Initializing a system variable from a calculation currently assigns it the initial value 0. UserName or SearchPath then end up holding the text "0". Each stored system variable should instead go back the way its own reset defines. UserName is left alone, a score counter is emptied, and any other stored value is removed, so the variable reads empty or, for SearchPath, the piece's own folders.

Right now var_reset_to_initial resolves a context and assigns the initial value, whatever the id is. For system variables that initial value is the integer 0, or the piece's resume option for Resume. Storing it as a value is wrong. There is already a proper reset, sysvar_reset_stored, which leaves variables that have an effect of their own untouched, empties score counters and removes other stored values. The initialization path in var_initialize_all calls it through a local helper that also marks triggers. I'll make sysvar_reset_stored return whether it reset anything. Then I'll lift that helper into a public var_reset_system that only marks the variable changed when a reset happened. var_reset_to_initial will route ids of kVarClassSystem to it first.

There is one edge case: an id outside the table, or a kept variable like UserName, now yields false and fires no trigger. The callers in var_initialize_all cast the result away. The header comments need updating too. A test should walk every stored system variable, set it to text, a number or a real, and reset it. It should check the value read back: empty, 0, 0.000000, UserName unchanged, and SearchPath showing the piece's folder.